The device simulator drifts from Windows in ways that Kernel Streaming audio client code depends on. The Windows behaviours it gets wrong are these. A request that fails at once still fills the OVERLAPPED and signals its event. GetOverlappedResult ignores the caller's event. CancelIo cancels other threads' requests. Closing a handle leaves its pending requests alone. DIGCF_PRESENT lists disabled interfaces. SetupDiGetDeviceInterfaceAlias and SetupDiOpenDeviceInterfaceRegKey are missing entirely. The simulator should match Windows on each point, so tests of the KS filter and pin code exercise the paths real hardware takes.

Today Io sets the caller's OVERLAPPED to STATUS_PENDING, clears InternalHigh, and on any immediate result calls CompleteLocked with the driver's result. Even an error issued at once therefore writes status and count into the OVERLAPPED and signals the event. Windows does not do that for errors. An error returned straight from dispatch leaves Internal at STATUS_PENDING, leaves the event reset and reports zero bytes. ERROR_MORE_DATA is the exception because it is a warning, STATUS_BUFFER_OVERFLOW, and its count and event are reported. So for a real error I detach ov_ and ovEvent_ and zero information before completing. I also force the returned count to 0 for any failure other than ERROR_MORE_DATA. I stop clearing InternalHigh at issue, because that belongs to the completion.

OverlappedResult currently looks through the file's pending list for an uncompleted request with that OVERLAPPED and waits on the request's internal done_ event. That never touches the caller's event, so an auto-reset event is not consumed the way Windows consumes it. I could keep done_ and reset the event by hand, but that adds a second signalling path. It is simpler to do what Windows does. The decision comes from ov->Internal. If the request is still pending and bWait is set, I wait on the hEvent with bit 0 masked off, or on the request when there is no event. The machine's handle lookup also needs to ignore the low tag bits so a tagged hEvent still resolves. An event handle that does not resolve fails with ERROR_INVALID_HANDLE. An immediate failure leaves Internal pending, so with no event there is nothing to wait on and the call reports ERROR_IO_INCOMPLETE.

CancelIo currently aborts every pending request on the file and clears the list. On Windows it only touches requests the calling thread issued. I record the issuing thread's id on the IoRequest at issue time; a thread unknown to the machine gets 0. Cancel then skips any request whose thread differs from the caller's. Because some requests now stay pending, the list is pruned of completed entries only, not cleared.

The File destructor only tells the device about the close. Any request still pending then just dangles. I make the last close abort each uncompleted request through the device's CancelLocked and complete it with ERROR_OPERATION_ABORTED, which sets the event, and only after that call Close. The order matters because the pin's Close probably drops its own queue. File has no machine pointer of its own, so I borrow it from the first pending request, and IoRequest has to befriend File for that.

On enumeration, an interface set built with DIGCF_PRESENT must skip interfaces that lack SPINT_ACTIVE. To test that, a simulation needs a way to change an interface's flags after plugging. For the alias call I carry the node's instance id in each set entry. A match has the requested class, the same instance id and the same reference string, both compared case-insensitively. The match reuses an existing entry or appends one, and the alias is reported with whatever flags it has. The registry key path is built from the interface path, with backslashes in the link part turned into '#', then "#reference" and "Device Parameters", under the DeviceClasses key of the class GUID. Any registry error passes through as the last error, with INVALID_HANDLE_VALUE as the result.

Tests should pin down the following:
- An immediate failure leaves Internal at STATUS_PENDING and the event unsignalled, with a returned count of 0.
- ERROR_MORE_DATA reports its count and sets the event.
- A waiting GetOverlappedResult consumes an auto-reset event.
- CancelIo from a second thread leaves the first thread's request pending.
- Closing a handle aborts a pending request before the device's Close.
- DIGCF_PRESENT hides a disabled interface.
- The alias lookup and the interface key open resolve as described.